Running --check on a deployment whose release statement does not match its files fails inside Snapshot::Take with StatementMismatch. So --check reports only that first mismatch instead of reading the statement itself and listing everything wrong with it. A snapshot taken for --check should be able to skip the statement.

Right now Snapshot::Take always calls CheckStatement on the canonical file list before building the FileList reply. A statement that does not match the served files throws StatementMismatch. That is the right guard for serving, because a half-copied or edited release must never be published. For --check it is the wrong place: the check wants the file list and its own full reading of the statement, not an early throw. I'll add a StatementUse parameter that defaults to Serve, so existing callers keep today's behaviour. With Ignore, statement stays an empty optional and CheckStatement is never called. I chose an enum over a bool to match CacheUpdate and keep call sites readable.

Whatever later puts the statement into the reply's extension block probably needs a look, so it copes with an empty optional. The --check caller has to pass Ignore. Tests should pin two things: Serve still throws on a mismatched statement, and Ignore returns a snapshot for the same directory without reading the statement.